The lime-conditioning test for calcium-deficient water checks alkalinity, acidity, hardness, TDS and pH after dosing. It does not check conductivity, the ions lime should leave alone (magnesium, sodium, sulphate, chloride), the temperature, or the reported precipitation potential. I want the test to pin these down too, so that a regression in any of the untouched outputs or in the potential calculation gets caught.

Today the test CalciumDeficientWaterTakesLimeForTheDesiredCalcium checks ACIF, MHUF, TDSF and that PHF rises. Conductivity comes from the same hardness figure as TDS, so I expect CONF to equal MU over 1.6e-4. That factor is my assumption about the engine's conversion and still needs to be checked against the engine code. Lime adds only calcium hydroxide, so MGF, NAF, SO4F and CLF should match the raw water exactly, and TF should match w.T. I use RawOf(w) from the test support for the raw ion values. I compare with exact double equality because nothing should touch those fields.

For CPPF I don't want to hard-code a number. Instead I recompute the potential with PrecipitationPotential, which comes from DETPAR.h, so that header needs including. I feed it the final PHF, ALKF/50, CAF/100 and ACIF/50, the divisors I take to convert the mg/L-as-CaCO3 figures to millimolar. That checks the engine reports the potential of the dosed water and not of the raw water. I also assert that this potential is greater than OwnPotential(w), since the lime raises pH and calcium and should push the water toward scaling. I still need to confirm OwnPotential exists in the test support.